The per-component upgrade step mixes two jobs in one long function. It decides whether a component's image should be sent and prints the comparison. It also performs the transfer and the rewrite countdown. That makes the decision logic hard to read and review, and the sending path hard to follow on its own. I want the step reorganised so the decision and the sending read as separate concerns. Everything the user sees and every event must stay exactly as today: the same lines, in the same order, for every decision, including the failure path for an unreadable stamp.

Today RunComponentStep does the whole job for one component. It picks the board's texts and image slot and builds a ComponentDecision from the installed version and ReadStamp. It asks DecideComponent for a verdict and reports it through ComponentDecided. Then it switches on the verdict. kNoImage prints the no-file line. kStampUnreadable prints the "Cannot get the verision" failure line, closes the link and returns a kStamp failure. The two skip verdicts print the version lines and a "Skip" line. The two send verdicts break out of the switch, after which the same function prints the version lines and the "Downloading" line, calls SendImage, emits RewriteWait and calls WaitForRewrite. The function is long because the transfer tail hangs off a switch whose other arms all return early.

I plan to move the tail into its own function, SendComponent. It takes the run, the printer, the row, the already chosen texts and the slot's path. It prints the "Downloading" line, sends, and waits out the rewrite. The failure handling after SendImage goes with it unchanged. A failed sender has already printed its reason and closed its link, so the new function only passes that result on.

RunComponentStep then keeps just the decision. An if chain fits better than the switch because two of the arms now share a tail. Both skip verdicts and both send verdicts print the version lines first, so I can print them once after the two early returns. Then I either hand off to SendComponent or print the "Skip" line. I considered keeping the switch and calling SendComponent from inside it, but then the version-lines call would appear in two arms again, and removing that repetition is the point.

The output order has to come out identical. For a send, the version lines still come before "Downloading". For a skip, they still come before "Skip". kNoImage and kStampUnreadable still print no version lines, and the unreadable case still closes the link before returning the failure. ComponentDecided still fires before anything is printed. One thing I give up is the switch's exhaustiveness. Any verdict other than the four handled ones now falls through to the skip line, and the compiler no longer warns about an unhandled enumerator. That is acceptable for the current enum, but it is worth a comment or a test if Decision grows.

SendComponent receives the texts and path rather than recomputing them, so the board lookup happens once. Its signature still carries the printer, because SendImage needs the serial and board. Callers outside this file should not be affected, since only RunComponentStep's behaviour is visible. Whether SendComponent is declared anywhere else still needs a check; probably it belongs in an anonymous namespace, like the helpers being split out elsewhere in the driver and the settings reader.

A test should record host output and events for each of the six verdicts and compare them with the current behaviour. For a send, it should check the version lines, then the "Downloading" line with the slot path, then the transfer, then the RewriteWait event carrying the row's wait time. For a skip, the version lines come before the "Skip" line. For kNoImage, only the no-file line appears. For kStampUnreadable, the failure line appears, the link is closed, and the result is a failure tagged with the component. A failing SendImage should still yield no RewriteWait.